On the image sheet's result table, boats with no finish time still show a position in the elapsed and corrected position columns. The ranking puts every such boat in last place, so they all read as tied. A boat should show an elapsed position only when it has a finish time, and a corrected position only when it has a corrected time.

Today ResultRowTexts always prints BoatElapsedPos and BoatCorrectedPos as numbers. The elapsed-time cell already hides stale values: hasElapsed needs a finish text longer than 10 characters, status "OK" and an elapsed time over 100 s. The positions get no such check, so a DNF, a retired boat or an OK boat whose finish was undone still shows the last place the ranking gives it. I will split the condition. A finished flag (finish size above 10 and status "OK") gates the elapsed position. hasElapsed becomes finished plus the elapsed > 100 test. A hasCorrected flag (corrected > 0) gates both the corrected time and its position. The position cells become empty rather than "-", which keeps them apart from the time cells. I am not reusing hasElapsed for the position: a finished boat whose elapsed time is 100 s or less still holds a real rank. In the same way, a DNF that has a corrected time keeps its corrected position.

The header comment needs to say this. I am also dropping SheetLogoFormatOf and its enum, the name-based logo rule. The drawing code no longer needs them, and the file's opening comment should list the logo box instead of logo rules. Any remaining callers still need checking. The test should fix the stored positions at 3 and 1 and, for each case, check that the position cells are present or blank, including the cases of 100 s or less, DNF with a finish time, and an undone finish.